The schema validator's handling of a string `pattern` needs tightening at both ends. Ordinary Unicode patterns such as a 1–64 letter name (`\pL` with a counted repeat), or `\pL{1000}`, must be accepted. A pattern that is short to write but grows huge once its counted repeats are expanded must be rejected up front with a clear `invalid_pattern` reason. Without that, it only fails or misbehaves later, when values are matched.

The validator already compiles `pattern` and reports failures as `invalid_pattern:` followed by the engine's own error text. For a missing paren that gives "missing ): (". What it probably doesn't do is bound the compiled size deliberately. Depending on the memory budget passed to the regex engine, Unicode classes like `\pL` with a counted repeat can either be rejected as too big, or an expression like "a{2,1000}" repeated 101 times can slip through and blow up later. I need to check the options the pattern is compiled with. Then I'll pick a budget generous enough for `\pL{1000}`, which expands a large Unicode class a thousand times. It must still fail on the 101-repeat case, whose expansion is far larger. The failure should come from the engine's own size check and surface through the existing error path, not from a hand-rolled length or repeat-count heuristic. Such a heuristic would misjudge the Unicode cases, because source length says little about compiled size.

The test table should pin down three things. `^\pL{1,64}$` compiles. `\pL{1000}` compiles. The expanded-repeat pattern fails with exactly "invalid_pattern: pattern too large - compile failed", so that both the limit and the message format are fixed. The repeat string is built in a loop before the table, to keep the case readable.